Reading the manual page or README for the in-app help reports failure through a separate out-parameter string. A caller can forget to check it and use an empty text as if it were valid. The read should return either the text or a failure that carries a kind (such as unreadable) and a message, so callers must handle errors explicitly.

Right now manualText takes a path and a QString pointer for the problem. It returns the text, or an empty string with the problem filled in. The test checks this by comparing the problem to an empty QString and, for a missing file, checking that the returned text is empty and the problem is not. That pattern is easy to misuse, because nothing forces the caller to look at the pointer. I want manualText to return a Result<QString> instead. I am choosing this over keeping the out-parameter and adding a bool, because the codebase probably already has Result with a failure() holding a kind and a text, and with valueOr. Using it puts the failure kind next to the message.

The test has to pin down three things. A valid man page converts to a successful Result whose value contains NAME and "Start Splitting", with no overstrike characters and no .TH. The README is still read as-is. A nonexistent path yields FailureKind::Unreadable with a non-empty message. Every other caller of manualText, probably in the help viewer, still needs a look so it handles the Result.